The convergence-window benchmark has its own copies of three pieces of setup. One is a test Open dialog that always answers with a fixed file. Another is a median helper. The last is a main function that keeps denormals, defaults Qt to the offscreen platform and runs Google Benchmark. Other window benchmarks need the same setup, and separate copies will drift apart. For example, one benchmark could forget to keep denormals and so measure different arithmetic from the program. The wanted outcome is that every window benchmark starts the same way, with one shared definition of this setup.

Today this benchmark file defines FixedDialog and median in its own anonymous namespace, and main after that namespace closes. FixedDialog is a FileDialog whose ShowOpen sets FileName to the given path and returns true, and whose ShowSave returns false. median uses nth_element and takes the element at index size/2. main calls keep_denormals, sets QT_QPA_PLATFORM to "offscreen" only if it is empty, builds a QApplication, and then runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown.

I'll move all three into a shared header, window_bench.h, under varnex::bench. This file then only pulls in FixedDialog and median with using-declarations, and its main forwards to run_window_benchmarks(argc, argv). The include of core/fp_env.h goes too, because keep_denormals now lives in the shared runner. I'll leave the benchmark body, timed_run and cpu_seconds where they are. The processor-time measurement is specific to this comparison of the window open versus closed, so sharing it now would be premature.

The shared runner has to keep the same order of steps. Denormals must be set before any sweep, and the platform default must be set before QApplication exists, while a QT_QPA_PLATFORM the user has already set must still win. Whatever the new header declares needs a look, for example whether it is header-only, so that several benchmark executables can include it without clashing definitions. The build files probably need the new header on the include path. As a check, this benchmark should register and run as before: the same nine iterations, the same median, and offscreen by default.